When the installer asks for a DVD and the check rejects what is in the drive, it says nothing about why. Users and maintainers need the log to tell whether the drive is empty, holds another release, or holds the wrong disc number of the set, so failed disc checks can be diagnosed.

Today platform_find_disc does two things at once. While a test drive disc is set, it returns that disc if it holds a marker, and "" otherwise, or when the drive is marked "-" (empty). With no test drive disc set, it rereads the mount table if it changed and walks mount_cache.discs for the first root holding a marker. UTIL_verify_disk then gets back only a root or nothing, so it cannot report which folders were looked at and turned down. To write a warning for each rejected root, the caller needs the same list of candidates the search read, in the same order.

So I will split out the enumeration as platform_discs_in_drive. It returns an empty list for "-", the single test disc while one is set, and otherwise every mount-table disc. platform_find_disc then becomes a marker filter over that list. The locking and the mount-table reread stay in the enumeration, so behaviour is unchanged. The header comment needs to say that a test disc is returned even when its folder is absent. The caller reports "there is no such folder" for that case, which is why it must not be dropped.

Tests should cover three cases. An empty drive should yield an empty list, which gives a "no disc in the drive" warning. A set test disc should come back on its own. A mount table with several discs should come back in order.